The design search runs the calculation many times on one reused result record, and the reset at the start of each run costs too much. Every run copies a whole empty record: every list entry, every check row and the blow-out direction text. A result thrown out for not being finite goes further and builds a fresh record, which creates and frees strings. The finiteness check over all numbers is also slower than it needs to be. A reused record must still end exactly equal to a fresh record of the last joint, and the tests should check that strictly.

Today Proracun resets the record by assigning a static empty TRez. TTekstovi already skips entries that are empty on both sides, but the assignment still walks every entry of both text lists and all MaxProvjera check rows. It also copies every number, and Izboj.Smjer is a std::string. ProvjeriKonacnost is worse. When a result is not finite, it constructs a whole TRez, copies in mx, ex, e and w, and move-assigns it, so the old strings are freed and new ones are built. Konacan runs std::isfinite per number through ZaSvakiBroj. The block overloads receive a lambda that wraps f to add the block name, and that wrapper probably keeps the compiler from inlining the visitor.

The reset is expensive because the record mixes owning strings with plain data. My plan is to move every field except the three lists into a base, TRezPolja, that holds no string, so resetting it is one assignment of a value-initialised struct. For that, Smjer has to become a string_view. It only ever holds "x" or "y", probably from constant texts, like the check rows, which already keep views. The lists then need clearing only up to their counts, since they are filled from entry zero and nothing past a count was written. I considered keeping the copy of a static empty record and just making it cheaper, but it would still touch every row. Clearing by count is bounded by what the last run actually wrote.

The check rows need one more step. IzracunajSpoj writes its rows with DodajProvjeru from index zero, so the old rows can simply be overwritten. I will split the reset into IsprazniOsimRedova, which clears the texts and the base and leaves the rows alone, and ObrisiRedove. Proracun remembers the old BrojProvjera, resets, calculates, and then clears only the old rows from the new count up to the old count. Isprazni does both steps at once for ProvjeriKonacnost, which keeps mx, ex, e and w in locals. In that path BrojProvjera becomes 0 and only the rows this run wrote are cleared, and the later ObrisiRedove in Proracun still clears the old rows past them up to the old count. Every clearing loop is also bounded by its Max constant in case a count is out of range.

For the finiteness check I want no branch per number. For finite x, x * 0.0 is ±0, and for an infinity or NaN it is NaN. So I can OR the bits of all these products together and test the exponent mask once. A negative zero sets only the sign bit, which the mask ignores. To let this inline, the block visitors take the block name and call f(TImeBroja{blok, ...}) directly. They take F& instead of a forwarded lambda, and the wrapping lambda goes away.

Some things move with this. DodajProvjeru and Omjer become inline in the header, because nineteen rows are written on every run, so the header needs Konstante.h for BezNosivosti and EtaBezNosivosti. Proracun.cpp drops cmath and utility and takes bit and cstdint. The TTekstovi comment about resetting by copy no longer holds and needs rewording.

The test has to pin down that a reused record equals a fresh one in everything, not only in the visited numbers. That means the flags, load case, counts, Smjer, every list entry including those past the counts, and the check rows' numbers compared bit for bit. The pairs of joints should leave residue behind: a blow-out face, a reduced cone, extra check rows, warnings, errors, and a result cleared for not being finite.